Date only accepts years 1790 to 2037, and it gives February 29 days in every year divisible by 4, so 1800 and 1900 have a 29 February. Dates after 2037 cannot be held, and dates like 1900-02-29 are taken as valid even though the real calendar has no such day. I want Date to follow the Gregorian calendar properly: a leap day only in century years divisible by 400, and a range up to 9999. Weekdays and days of the year must be correct across that whole range. The tests should check all of this, not only the old window.

Today a year must lie between 1790 and 2037. The setter test expects `year(2038)` to throw reason 1, and two-digit years read as "39-01-01" through "YY-MM-DD" fail. The leap rule is "every fourth year", so `Date(1900, 2, 29)` is accepted and "1900-02-29" reads without error. Weekdays come out Gregorian anyway, which leaves 29 February 1900 falling on 1 March. The calendar test works around this by shifting such days when it compares weekdays. It also loops over several time zones because the old weekday checks were tied to the C library. The upper bound of 2037 matches a 32-bit time_t. The odd leap rule probably came from the same shortcut.

The header now promises the Gregorian rule and says weekdays and days of the year are computed rather than asked of the C library. So the tests change in step. The full-range walk goes from 1790-01-01 to 9999-12-31 and uses a reference month length with the real leap rule. I thought about keeping mktime in a fixed zone as the oracle. But timegm and gmtime_r on UTC midnights need no zone at all, and a 64-bit time_t covers year 9999. Stepping the midnight by 86400 each day also checks that my month lengths agree with the C library. Each day compares `dayOfWeek` against both the Zeller-style formula and `tm_wday`, and `dayOfYear` against a running count and against `tm_yday + 1`. `lastDay` is checked on the first of each month. With the zone loop gone, the timezone support header is no longer needed here.

The separate write-and-read-back test walked the same days. I fold it into the single loop, so the eight-thousand-year walk runs once and not twice. For each day it formats through "YYYY-MM-DD" and "DD.MM.YY", compares against snprintf, and reads the dashed text back.

The leap rule gets its own test on edge years. The years 1800, 1900, 2100, 2200, 2300 and 9998 must reject 29 February, both from the constructor and from text, and must have 365 days. The years 1792, 1896, 2000, 2024, 2400 and 9996 accept it and have 366 days. One oddity stays: the year setter does not recheck the day. A date set to 2024-02-29 and then moved to year 1900 still holds day 29, and its weekday is that of 1 March, a Thursday. The query test keeps that behaviour by building the date this way, since the constructor no longer allows it.

In the reading cases, "1900-02-29" now fails with 1. "39-01-01" reads as 2039, because the two-digit pivot window runs 1940..2039 and no longer hits the old ceiling. I add 2040-06-30 and 9999-12-31. The setter cases move the rejected year from 2038 to 10000. The valid-construction check now covers 1790-01-01, 2038-01-19 (the old 32-bit edge) and 9999-12-31.

Other parts move with this. The fuzz target needs its year range widened to 9999 and its two-digit window narrowed to 1940..2039, and its Gregorian skip for day-of-year reading can go. The implementation itself needs the new bounds and leap rule. The time tests are changing alongside for truncated fractions, and I should check that nothing in this file depends on that.